With a screen reader such as Orca, the Yams game leaves out or gets wrong several things a sighted player sees. After a roll, the new faces are not spoken. Opening "Nouvelle partie" does not say that a game in progress was reset. Starting a game does not name the first player. Pressing a die key or validating a row before the first roll does nothing and gives no reason. The pause window's focus changes make the reader chatter. The throw should read as natural speech ("5, 4, 5, 2, 5, gardés 1, 3").

Today the reader class learns of a pause only through pause(texte), just before the pause window shows. Nothing tells it when that window closes. When the pause window takes activation and the main window gets it back, Orca announces both, which buries the message it was meant to hear. The other events are missing in the same way. A roll, the menu reset, the choice of one or two players, and a futile key press before the first roll all go through the game object directly, and the reader is never told. The throw text also uses " ; gardés : ", which Orca reads awkwardly. The tests now expect comma forms like "Dé 3, 1" and "Joueur 1, libre".

I want the form to bracket each handler with calls to the reader rather than have the reader guess from widget states. B_LancerClick compares NumLancer before and after, so lancerFini fires only when a roll really happened. MenuNouvelleClick asks partieEngagee first, because the reset erases the evidence. N1Joueur1Click and N2Joueurs1Click call partieChoisie then partieCommencee. The die shortcuts and GrilleLigneValidee call rienAJouer first. pause now receives the pause widget, so an event filter (masquerActivation) can hide its activations. It also hides the main window's reactivation on return, using retourMasque_ and finMasque_. pauseFinie then says what is still pending. The computer's throw is kept in jetOrdi_ so it is told together with what the computer does with it. While roule_ is set, a roll is under way and no stale throw is described.

Tests should pin down the new throw format, that a roll which is refused announces nothing, and the reset message only when a game was engaged.